The console prints every log line today, verbose chatter included, and every system-log line is copied to stderr no matter what. An administrator watching the console cannot pick out what needs action. The console should show only warnings and errors, including the stderr copies of system-log lines. Verbose lines should appear only when a developer asks for them, with $TOLVA_CONSOLE_VERBOSE set and not empty, or by explicit option. A quiet run with no console should print nothing. A test should pin these cases down.

Right now the logging header says systemLog writes a line to the system log and to stderr, with no level and no condition. The only system-log macro is VLOG_SYSTEM, and Options has a plain console flag. The test mains build their options by hand from TOLVA_TEST_LOG. So nothing separates what an administrator must act on from the ordinary course of things. The console sink takes everything the logger emits, and system-log copies reach stderr even when the console is off. My plan is to give the console sink a warning threshold and add a consoleVerbose option that the environment variable can also turn on. systemLog gets a level overload that maps debug to verbose and keeps the one-argument form at warning level. VLOG_SYSTEM_VERBOSE and VLOG_SYSTEM_ERROR go beside VLOG_SYSTEM. The stderr copy should follow the same rule as the console: nothing without a console, and no verbose lines unless asked for. Gating at the console keeps files and the system log complete.

Some tests depend on seeing every stderr line, such as the one checking that listing the queue writes no system-log line and the one checking that no secret reaches the logs. Those now need a scoped verbose console, which I'll put in a shared TestLogging support header. That header also holds testLoggingOptions(), so the test mains stop duplicating their option setup.

The new test runs three configurations: default, verbose and quiet, each with system log and files off. In each it captures stderr around one framework line and one system-log line at each of the three levels, flushes, and checks that each line appears or not as expected. It must restore the test logging options afterwards so later tests are not disturbed.